The tests that run kvrlog-cli as a child process each launch it in their own way. The concurrent-add test uses a helper that only does `add` with fixed date and time and leaves the lock wait at whatever the CLI defaults to. The lock-refusal test builds its own process and environment inline. So the concurrent test can fail because writers give up waiting for the lock rather than because of a real bug. I want one shared way to launch the CLI with any arguments and a stated lock wait, with each test owning and cleaning up its processes.

Today the concurrency test uses `startAdd`, which builds an `add` command with a fixed `--srx 599`, `--date 2026-03-14` and `--time 08:00:00`. It parents the raw `QProcess` to a local `QObject owner` so cleanup happens through Qt ownership. The refusal test, the one checking for "jest otwarty w innym programie" and the PID, builds a `QProcess` by hand, copies the system environment and sets `KVRLOG_LOCK_WAIT_MS` to 50. That is two launch paths for the same binary, and only one of them controls the lock wait.

The concurrent test starts twelve writers at once against one program folder. They serialise on the folder lock. Whether each writer waits long enough depends on the CLI's default wait, which the test never sets. With that many contenders queued, a writer could plausibly time out and exit non-zero. The test would then report a lost write when the real cause is a tight timeout. I want the wait stated in the test itself, and generous: 5000 ms for ordinary runs. The refusal test keeps its short 50 ms so it fails fast while the window holds the lock.

So I am replacing `startAdd` with a general launcher. It takes the home folder, an argument list and a lock wait that defaults to 5000, sets `KVRLOG_LOCK_WAIT_MS` in a copy of the system environment, and prepends `--home`. It returns a `std::unique_ptr<QProcess>` instead of a parented raw pointer. Ownership is then explicit, and the refusal test no longer needs its own inline setup. I considered keeping the `QObject` parent and just adding a lock-wait parameter. But the refusal test runs a different command, so an add-only helper cannot serve both tests. Plain ownership also reads more clearly than a dummy owner object.

For the concurrent test, the writers go into a `std::vector` of unique pointers. `running` is declared after `folder`, so the processes are destroyed before the temporary folder is. I am simplifying the call signs to `SP%1AA` with the loop index, which still gives twelve distinct calls. I am also dropping the explicit `--date` and `--time`. The test is about losing nothing under contention, not about particular timestamps. The CLI probably fills in its own time, which still needs a check so duplicate detection doesn't reject identical rows. The `Autonumber=1` ini setup and the 60-second finish wait stay as they are.

One edge case: the helper itself only starts the process and does not wait for it to be running. Every caller then waits with `waitForFinished`, which still fails the test if the process never starts or exceeds the timeout. I also need to add the `<memory>` and `<vector>` includes.

The tests should pin down the following. All twelve concurrent adds exit with code 0 and every contact ends up in the log, with stderr shown on any failure. The refusal case must still exit with code 1, mention the holding PID and leave the folder byte-for-byte unchanged. That proves the shared launcher did not weaken the short-wait behaviour the refusal test relies on.